The simulated Rendle board answers dongle command 2 itself, reporting its fault pin in its own status reply. On the real hardware, though, the fault pin is wired to the dongle's input 0. Commands 2 and 5 should therefore report the chip's fault level through the dongle's input logic, just as on the real rig, so the simulation matches it.

Right now RendleChip::DongleCommand handles kind 2. It computes a fault from register 1 masked by register 2 under kDataMask and builds a status packet with 0 or 1 in byte 4. That gets around SimDongle's own handling of input levels. Because of it, command 5, which reports both inputs, still shows whatever SetInput stored, and the two commands can disagree. The fault pin really is a dongle input, so the chip should report a level and let the dongle answer. I'll add an InputLevels() override. It returns the pin for input 0 (low while an unmasked fault is latched) and 1 for input 1, and it takes m_mutex the same way the other accessors do. Then I'll drop case 2 from DongleCommand so it returns false.

SimDongle::Process16 needs to use the chip's levels for kinds 2 and 5 when m_chips[0] provides them, and fall back to m_inputs otherwise. The SetInput comment should mention that. The tests should check two things. First, that InputLevels()[0] goes from 0 to 1 when the mask hides the fault, and that DongleCommand(2) is now refused. Second, that the full dongle run returns StatusPacket(2, 0) while OT is latched, in the right reply order.